The `run` subcommand only reproduces a batch when both the seed and `--threads` match, because every thread plays its own stream. It also picks its default thread count from all cores rather than the CPUs the process may actually use. A long batch cannot survive a restart, it cannot spread over several machines, and a bad `--log` path only shows up at the first heavenly hand, possibly hours in. The same seed and limit should give the same games, finds, runs and log entries on any thread count. `--tenhou K` should stop exactly at the K-th hand. A batch should be able to carry on from a `--checkpoint FILE`, and it should run as one batch under mpirun or srun.

Today `RunCommand` parses the options, opens the plot file, and calls the old `RunBatch` from the cli layer. It passes a progress callback and a per-find callback that appends to the log and adds the find to the plot. The log entry takes its run start, its counts and its shortest and longest runs from the `TenhouFind` itself, so each thread's stream carries its own bookkeeping. That is why the help text can only promise identical results for the same `--seed` and `--threads`. `DefaultThreads` uses `std::thread::hardware_concurrency`, which ignores affinity masks and container limits.

The root issue is that the unit of work is a thread's stream rather than a position in one sequence. I want the seed to define a single sequence of games, cut into blocks that threads, and later other processes, take in turn. The runner then folds block results back in sequence order. The tally (tenhou count, shortest and longest run) becomes a property of the sequence, and the find callback receives it alongside the find and the seconds into the batch. `BatchLog` then has to remember when the current run started, in a `runStartedAt_` it updates after each entry, instead of reading it off the find. Once results are ordered by sequence index, `--tenhou K` can count exactly the first K hands and nothing after the K-th. Under `--seconds` or Ctrl-C the result is honestly not reproducible, and the help text should say so.

I could patch reproducibility by deriving per-thread seeds differently, but that would not give resumption or multiple processes. Blocks in sequence order give all three. The `--checkpoint` option then stores the state of the finished blocks, saved through an observer hook. I'll wrap this in a small `CheckpointKeeper`. It tries one save before the first game, so an unwritable location fails up front. Later failures warn once and let the batch go on. A checkpoint needs `--seed`, since a clock seed cannot be given again. A file whose decoding against the current options fails is refused with its reason and `kExitBadInput`.

For MPI, every rank parses the same arguments, but only rank 0 touches the log, checkpoint and plot, which is what the new `counts` flag controls; on `ParseRun` it gates only the early log check. An `MPI_Allreduce` with MIN on a ready flag makes all ranks quit together if rank 0 refuses. The seed is broadcast so a clock-drawn seed agrees everywhere. The other ranks just play blocks for rank 0, and rank 0 runs the normal counting path with peers attached. A build without MPI that detects a launcher should refuse rather than run N independent batches.

Smaller things move too. The log file gets an early `open` with `O_APPEND|O_CREAT`, which probably creates it as a side effect, and that is acceptable. The log and plot validation moves after the seed so the checkpoint check can see whether `--seed` was given. The plot now writes from the whole result instead of collecting finds one by one. `DefaultThreads` uses a usable-CPU count capped at `kMaxThreads`. The batch runner and the ExactCount include move to the batch layer. The summary functions' signatures change from totals to a `BatchResult`, and that still needs checking at the call sites.

Tests should pin down several things. The JSON summary, minus timings, and the log, minus clock times, must be identical on 1, 2 and 3 threads under both `--games` and `--tenhou`. A batch stopped repeatedly and carried on from its decoded checkpoint must end with the same tally and finds as the uninterrupted one. Damaged, truncated or foreign checkpoints must be refused. Games per second must exclude resumed games.